When the app runs from a build folder or an unpacked copy, the INI names no language, so startup always falls back to Chinese. A first start there should follow the system locale, as a data-folder first start already does. That choice should then be kept, so later starts don't shift when the locale changes.

Today startup reads Settings/Language from vantoro.ini with a hard default of "1", which is Chinese, and parses it with truncatedInt(leadingNumber(...)). An INI without the key therefore always gives Chinese, whatever the locale. Meanwhile languageForLocale already maps Chinese locales to LANGUAGE_CHINESE and every other locale to LANGUAGE_ENGLISH for the data-folder seeding path. I'll add startLanguage(iniFile, locale) next to languageForLocale, with the locale defaulting to QLocale::system(). If a stored value exists, it is parsed exactly as before. If not, it takes the locale's language and writes it back with writeIni, so the choice sticks. I'm writing it back, rather than computing it on every start, so that a later locale change doesn't flip the UI.

Startup::run then calls startLanguage and includes the data_folder header. TestHome has to pin Language=1 explicitly, because otherwise the tests would follow the machine's locale. The test should use an INI that holds some other key but no Language key. It should check that the first call returns the locale's language, and that a second call with a different locale still returns the first value.